The instance reader's matrix code, like the rest of the reader, depends on one catch-all internal header. It also describes value types three different ways: named constants on values, bare 0/1/2 on scanned tokens, and a base kind cast to an int. The compiler cannot catch a mix-up between these, and a wrong literal would silently store a float as an int. I want one typed notion of element type used throughout, and each reader file including only the interfaces it uses. Reading triangular and alphabet matrices must behave exactly as it does now.

Today `read_layout_field` and `store` compare `m.type` against the `TypeInt` constant but test the scanned value with `v.type == 0` and `v.type == 1`. `read_one` gets an extra `int kind` made by casting `st.type.kind`, and `describe_type` takes the reader state even though the message depends only on the type and the bounds. All three encodings mean the same thing: int, float or string. The only thing keeping them in step is convention. If someone renumbers the scanner codes, or passes a kind where a type was expected, the code still compiles and quietly stores the wrong number.

The fix is one scoped enumeration for element type, shared by `Value::type` and `ScannedValue::type`. Every type comparison in this file then reads as Int, Float or String, with no raw integers. `read_one` takes just the `TypeSpec` and reads `kind` from it, so the cast and the local `kind` variable go away. `describe_type` loses its state argument. I considered keeping the integers and adding named constants for the scanner codes, which is the pattern the `TypeInt` constants already suggest. I rejected it because a plain int still converts freely, and conversion is the bug class I want the compiler to refuse.

The header split belongs in the same piece of work. Instead of the catch-all state header, this file includes what it actually calls: evaluation for the layout expression, the execution interface for `read_array_field`, `read_one` and the reader state, and `checked.h` for `checked_add`. Its own matrix header goes first so that header is shown to compile on its own. Other reader files need the same treatment. The statement runner's `scalar_of` becomes a switch over the enum, and it needs a return after the switch for the string case so the compiler sees every path returns. Line matching switches on `BaseKind` directly. The evaluator reaches its slots and failure contexts through an evaluation sub-state. Those call sites still need a careful look for any leftover numeric codes.

The edge cases to keep intact are all in the value loop. A float arriving while the matrix is still int has to call `promote_to_float` before `store`, or the value lands in the wrong vector. Only values actually read get the offset. Ints go through `checked_add`, whose failure sets the overflow flag, and floats add the offset as a double. The uncovered diagonal stays 0. The fast path through `sc.readInteger` must still raise the mismatch message built from `describe_type`. When fewer input bytes remain than the triangle needs, the code reads value by value without allocating, and then raises "expected …, found end of input". That message has to come out identical now that `describe_type` is called without state. FULL_MATRIX still goes to `read_array_field`, and a non-string layout still raises "matrix layout must be a string".

In `store`, the float branch converts an int scanned value to double. It must now test against the enum's Int and not the literal 0. This is exactly the spot where a silent mismatch would have been easy to miss. The alphabet grid simply starts as Int.

Tests should pin down behaviour, not structure. An int triangle should read and mirror the same in both row orders, with and without the diagonal. A `num` triangle where a float appears partway through should promote the matrix and keep the earlier ints as equal doubles. A positive offset should leave the omitted diagonal at 0. An overflowing offset should still be reported. Truncated input should give the same end-of-input message, and a non-string layout the same error. Matching a line capture of each base kind, and a parameter parsed as int versus float, would cover the neighbouring call sites.